The generic resource layer hard-codes one program's choices. The template font always falls back to a fixed list of CJK faces, and the app name defaults to "Orbisk". In addition, a dialog constructor loads the program's resources itself. Each program should supply its own font fallbacks and title at startup, so the framework stays reusable and carries no knowledge of a particular application.

Today AfxTemplateFont puts the template face first and then appends a built-in list of CJK families, from "SimSun" through "Droid Sans Fallback". CWinApp and AfxGetAppName default to "Orbisk", and AfxWinMain sets the Qt application name from that default. CScanDlg's constructor calls LoadOrbiskResources itself, as the header comment allows. All of these tie the shared layer to one program. I will move the fallback list into the program's resource loader, passed in through a registration call that stores it in the Registry. The font's families become the face followed by whatever was registered, and with nothing registered the list is just the face. The header comment drops the note about constructors registering resources.

For the name, AfxGetAppName will try the app's m_pszAppName first, then a registered AFX_IDS_APP_TITLE string, then Qt's application name. To look up a string without building a CString I need a plain lookup that returns null when the id is missing. LoadString will then use it. One edge case: a registered null text must still make LoadString fail and clear. Tests should pin the fallback order in the font's families, the face-only result when nothing is registered, the null result for unknown ids, and the three-step order in AfxGetAppName.